Several test files each carry their own identical copy of a small `parsed` helper that turns URL text into a `url::Url`. Some also carry identical file read and write helpers. Keep one shared copy so the tests stay consistent and a fix lands everywhere at once.

This watchdog test file defines its own `parsed(std::string_view)` in its anonymous namespace. It calls `url::parse`, records a non-fatal `EXPECT_TRUE` with the offending text when parsing fails, and falls back to a default `url::Url`. The same body is repeated word for word in the navigation, grant, server and menu tests. The server and menu tests also repeat `read_file` and `write_file`. Any drift between these copies would be easy to miss.

I'll put the helpers once in the fake test-support area, in `fake/test_support.h` under namespace `fake`. Each file then pulls them in with `using fake::parsed` and the other `using` lines it needs, so every call site stays the same. I am keeping the non-fatal expectation and the default-value fallback, so a bad URL still reports its text without aborting the test. This file needs only `parsed`. Its URL constants and `RELOAD_LINE` are not affected. The existing tests themselves are the check: they should all compile and pass unchanged.